The busy registry can only give the full list of distinct reasons why the app is busy. To get that list it asks every registered check. The updater only needs to know whether anything is busy, plus one reason to show. Asking every check for that wastes time when checks are slow. I want a way to get just the first reason, in registration order, with nothing when no check is busy. Checks after the first busy one should not be asked. Failing checks should still be logged and treated as idle.

Right now busy_reasons copies the registered checks under a shared lock, so a slow check does not block registration. It then asks each check in order. A check that errs is logged with "Could not ask {} whether it is busy" and skipped. Each reason is added to the list unless the same text is already there. For the updater's "first reason" need, this walk runs to the end. There are two ways to cover both needs: copy the loop into a second method, or have the new one call busy_reasons and take the front. Copying the loop would duplicate the locking and logging. Taking the front would still ask every check, which is the cost I want to avoid.

So I'll pull the copy-then-ask loop into a private template, walk. It hands each reason to a callable and stops as soon as the callable returns false. busy_reasons then uses walk to keep distinct reasons and always continues. first_busy_reason uses it to record the first reason and stop. The header needs the new declarations. A test should register, in order, an erring check, an idle check, a busy check, and a later busy check. It should pin down that the first busy check's reason comes back, that the later check is never asked, and that the erring check is still logged. A registry with only idle checks should give nullopt.